A streaming command such as `container logs --follow` or `events` currently reports success when it should not. If the daemon is stopped or killed mid-stream, the client just sees the body close and exits as though the stream had finished normally. If the daemon sends an error frame, the handler prints it, but the command still exits zero. Scripts and users cannot tell a clean ending from a lost daemon or a failed request. These cases should exit non-zero with a clear message: the error frame's own error, or a note that the daemon went away.

Right now a LineHandler only gets the raw line. frame_lines parses that line as a frame of T and passes it to the frame handler, and nothing is kept about which kinds of frames went by. When the body closes or is cut, run_stream has no record of whether an end frame or an error frame arrived. So it can only go by what the handlers returned, and a handler that prints an error frame and keeps reading looks like success. The daemon always closes a stream it finishes with either an end frame or an error frame. A body with neither therefore means the daemon is gone.

I'll pass a small mutable record alongside each line. It holds whether an end frame was seen and the first error frame converted into a CliError::stream_error. frame_lines fills it in before calling the user handler. I prefer this over making every frame handler return a failure for error frames, because the handlers want to print the error frame and read on, and the decision belongs to the code that knows the body is over. Only the first error is kept, so later errors do not overwrite the cause. Changing the LineHandler signature means every raw line handler elsewhere has to be updated to take the extra argument.

The end-of-body rule works like this. An error that was recorded wins. If an end frame was seen, the stream is a success even when the connection drops afterwards. Otherwise the result is an io_error saying the daemon went away, naming the cut if there was one. Tests should kill the daemon with SIGKILL and with SIGTERM during a follow and expect exit code 1. They should also check that an events query the engine refuses exits 1 with stream_error, while a window that closes normally succeeds.